The preview command ignores the table-size and body-size limits that serving applies. A bundle whose string tables or bodies serving would cut off or treat as empty can still preview normally. Preview should read bundles under the same limits the user gives, so its output matches what serving would produce.

Today runnerPreviewBundle opens each bundle with HostResourceBundle::open and then runs the content through the extension once per locale. It takes timeLimitSeconds so the wait for each answer is bounded as in serving. Nothing passes the table and body limits, though, so the bundle probably keeps whatever defaults it opens with. The preview command already has options.maxTableBytes and options.maxBodyBytes. I'll add a const HostBundleLimits& parameter, placed just before error, and call bundle->setLimits(limits) right after a successful open. That means including host/resource_bundle.h in the header, which also puts HostBundleLimits in scope for callers.

I won't give the parameter a default. The one caller in runPreviewCommand builds HostBundleLimits{options.maxTableBytes, options.maxBodyBytes}, so a default would only let a future caller drop the limits without noticing. A test should check that a table larger than maxTableBytes previews as serving would treat it (as empty), and that a body over maxBodyBytes is limited the same way.